The details box in the message form, which holds commands the user reads and copies (as in the permission-error box), is sized so that long lines can get cut off. The user then has to scroll sideways, or even up and down, for text that ought to fit. When the box is not at its width or line limit, every line should show whole, with nothing to scroll.

The form measures the details text with `c.TextWidth(line)` and `c.TextHeight("Wg")`. Both come from the form's canvas `c`, and its font is probably not the font the editor draws in. The frame allowance `kFrame` is also too small. It counts the border, a one-pixel document margin on each side and a little room for the cursor, but Qt's text layout adds its own margins on top of that. Put together, the computed width can fall a few pixels short of what the `QPlainTextEdit` needs. When that happens the horizontal scroll bar shows up and the last characters are cut.

The fix is to build a `QFontMetrics` from `details_->Editor()->font()` and measure with that. Each line's width comes from `horizontalAdvance` of the converted string, and the line height comes from `lineSpacing()`. I also widen `kFrame` to cover the border, 4-pixel document margins and some spare room. Patching the canvas font to match is the other route, but measuring in the editor's own font keeps both in step for good. The line splitting stays the same: it trims a trailing `\r`, and a final newline does not count as an extra line. Text that really is too wide or too tall still goes through `too_wide` and `too_tall`. The permission-box test should assert that both scroll bars report a maximum of 0.